Several test files and a benchmark each define their own identical do-nothing host class that implements JobHost and GraphEventSink. Every new callback on those interfaces means editing every copy. I want one shared no-op host in the test support code that all of them use.

Right now this audio test helper declares a QuietHost that derives from JobHost and GraphEventSink. It stubs out ResetFileBar, ResetJobBar, CurrentFile, JobFinished, SetTitle, StopPreview, RangeSwapped and OnGraphEvent with empty bodies. AudioJob passes it as both host arguments to JobContext. The video stage, finishing and movie extraction tests carry the same class word for word, and the benchmark has its own copy named NoHost. If either interface gains a pure virtual, all five break, and the copies can drift apart.

I'll move one such class into test support as NullJobHost in zq48::testing, behind a null_job_host.h header next to recording_notifier.h. Each local definition goes away and each file includes the header. This file already sits in zq48::testing, so it can use the unqualified name. The others need the testing:: or zq48::testing:: prefix. The JobContext construction stays the same. The shared class must still override every callback as a no-op, so that behaviour is unchanged. The build will probably also need to list the new header.